Several things in the Japanese-language build still feel unfinished. Qt's own dialog texts show in English: message box buttons read Yes, No and Cancel, and the font dialog has an English title. The font dialog also offers underline and strike-out, which the worksheet never uses. The About box states a hard-coded version that drifts from the real one. Finally, `--version` and `--help` should print to the terminal and exit cleanly even on a machine without a display. These fixes make the app look consistent and make it scriptable on headless systems.

At present the About box test compares the label text with a literal "Numora v1.1", and the product string behind it is hard-coded the same way. Each release would need both edited by hand. I want the version to come from one build-defined NUMORA_VERSION macro. The about text will be built from it, and the test will build its expected text from the same macro, so the two cannot drift apart.

For Qt's stock texts, the app has to load Qt's own Japanese translations at startup alongside its strings. The shell's translations header does that through the installer that the new test calls, and the test asserts that the call succeeds. A message box with Yes, No and Cancel should then read "はい(&Y)", "いいえ(&N)" and "キャンセル". For the font dialog, calling the static QFontDialog::getFont gives me no way to reach the effect check boxes, and the platform's native dialog cannot be trimmed at all. So the prompter will build a QFontDialog itself, force DontUseNativeDialog, and then uncheck and hide every check box and its enclosing group box. The prompter also has to clear underline and strike-out on the chosen font in case something slips through. I am putting that trimming in a free function, OfferNoFontEffects, so the test can apply it to a bare dialog without going through the prompter. The test should check that the title is no longer "Select Font" and that every QCheckBox is hidden.

For the command-line options, the likely cause is that the application object needs a platform plugin before the options are read. That part belongs in the program's entry point, which is not this file. Here I need an end-to-end check that runs the built binary at NUMORA_PROGRAM_PATH with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each option the test waits up to 30000 ms and expects a normal exit with code 0. It then checks standard output: "Numora <version>" followed by a newline for `--version`, and text containing "FILE" for `--help`. The build must define both macros for the test target, and that still needs a look.

On edge cases, clearing the variables rather than setting an offscreen platform is deliberate. It reproduces a truly headless shell. Any attempt to open a display would then fail or hang, and the timeout and exit checks would catch it.